When game.001 names a taskbar room, verb-coin room or "any" room that does not exist, loading should still finish. Each missing room should print one clear console line, and that menu or overlay should be switched off rather than half set up. Today a typo in any of these settings can derail startup or leave stray state behind.

The loader reads these three room names from the game.001 settings: the taskbar room at setting 20, the verb-coin room at 42 and the "any" room at 13. It then resolves each one against the loaded rooms. When a lookup fails, I need each feature to be skipped on its own. The taskbar must not load any of its images, so no "tas_" keys should reach the host. The verb coin should be disabled, with coinenabled false and coinroomid at -1. The any-room overlay should be marked absent, with anyroomindex at -1. Loading must still end in "loadingdone".

The console lines have to echo the names faithfully. The taskbar name is probably lowercased at parse time, since "Nowhere" comes back as 'nowhere', while the verb-coin name keeps its case. I'll write a test with all three names broken at once, which shows the skips are independent. It should check each message text, the reset fields, and that no taskbar images were loaded.